The table tests all share one global board, theBoard, so every fixture has to clear it by hand in SetUp and TearDown. Whatever a test leaves behind and the cleanup misses, such as state, history or action masks, leaks into the next test. Each test should start from a fresh board of its own, with no manual resetting.

At present this fixture calls ResetTableBoard in SetUp. In TearDown it calls ClearBoard, puts the game state back to kStateWaitStart and zeroes every seat's action mask. CTableRecords is built over theBoard. Those resets list fields one by one, so any field added to CGameLogic later can slip through and couple tests together. The shared kit now owns a CGameLogic board member, and the client is constructed over it. A fresh instance per test beats keeping a longer reset list in sync.

Here I drop the ResetTableBoard call and the TearDown cleanup. I build records over board rather than theBoard, so the view, the client and the records all read the same object. The other fixtures change the same way: the window fixture passes board into TestTableWnd, and the panes fixture passes it into its fields, records and panes. A test that simulates a reconnection within itself probably needs FreshBoard, which rebuilds the board in place so the references other objects hold stay valid. Tests should still pass regardless of order, with the board in its default state at the start of each one.